A writer that rewrites a profile file in place, and then rewrites it again at once, can lock out readers entirely. A reader waiting for the file only retries after short sleeps. Meanwhile the writer lets go of the rewrite lock and takes it straight back, so the reader finds the file taken at every try until its wait bound runs out and reads nothing. A reader that is waiting when a rewrite ends should get its turn before the same writer rewrites again. Without this, busy writers make the file unreadable to others.

Today a rewrite in place ends with a plain UnlockByte on kRewriteByte. LockRead runs TryUntil with Conflict. On each attempt it checks that no other process holds kPendingByte, and if none does it tries a read lock on kRewriteByte. Between attempts it sleeps briefly. A writer that calls LockRewrite again right after unlocking usually wins the byte back before the reader wakes. So the reader sees a conflict on every try until its deadline, and the test in mind expects this to run past FileUpdate::kReadLockWaitSeconds.

The writer's turn already has this exact problem and a fix for it. TakeTurn shows the wait with a read lock of kWaitingByte. EndTurn checks HeldByOthers on kWaitingByte and then unlocks kTurnByte. If someone was waiting, it polls every 200 microseconds, for at most 20 milliseconds, until another process holds kTurnByte or the waiter has gone. I want readers to get the same hand-over on kRewriteByte. That needs a byte for readers to show their wait, kReadingByte. It goes in the header next to kPendingByte, and a new EndRewrite replaces the plain unlock in RewriteInPlace.

I could copy the EndTurn loop into EndRewrite, but it is better to lift it into a HandOver(fd, byte, waitingByte) helper and have both EndTurn and EndRewrite call it. The reader side needs the same change. LockShowingTheWait is hard-wired to a write lock on one offset, so I will turn it into a template. It will take an attempt callable and use TryUntil(deadline, Conflict, attempt) in place of LockByteWithin. TakeTurn and LockRewrite then pass a lambda that tries their write lock. LockRead passes its existing lambda, with the pending check and the read lock, and shows kReadingByte as F_RDLCK. Several readers can show the wait at once that way.

Some edge cases need care. When a pending writer blocks the reader, the lambda sets errno to EAGAIN, which Conflict probably treats as a conflict. The reader then raises its wait sign, and that is fine. The sign is only taken after the first attempt fails, so an uncontended read costs nothing extra. HandOver checks for waiters before unlocking. A reader that shows up after that check gets no wait, which is the same accepted window EndTurn already has.

The 20 millisecond cap keeps a writer from stalling on a reader that has died or given up. The loop also stops once the reader's sign disappears. A waiting reader's read lock on kRewriteByte counts as "held by others" when tested with F_WRLCK, so the hand-over ends once any reader is in. HandOver tests kReadingByte with F_WRLCK because a write lock conflicts with every other lock, so any reader's sign shows up.

Errno must survive unlocking the sign byte, as it does today. The test should hold LockRewrite and start a child that reads the file. It then loops for kReadLockWaitSeconds plus one second: sleep briefly, EndRewrite, then LockRewrite again at once. Finally it checks that the child read the whole original content and exited with 0.